When a glyph's pattern equals one the controller's ROM already holds, the display should use that ROM code. This does not always happen: some patterns A00 or A02 fill, at the low end of the code range, are never matched. That costs a supplement slot or falls back to a worse approximation. I want every pattern that either ROM fills, at both glyph heights, to be found by a code showing the same dots. I also want a guarantee that every letter of the languages we claim to support, plus the common signs beside numbers, has a pattern on both ROMs.

RomCodeOfPattern builds a lookup table per ROM and height, keyed by rows, over 0xF0 slots. Today each slot's code is computed as (i + 0x20) & 0xFF and kept only if it is at least 0x10 and RomHasCode says the ROM fills it. The first 0xE0 slots give 0x20 through 0xFF. The last sixteen wrap to 0x00 through 0x0F, which the 0x10 guard throws away. So codes 0x10 through 0x1F never enter the table. Any pattern that lives only there is reported as not found, even though the ROM can show it directly.

I'll map the slots explicitly instead: 0x20 plus i for the first 0xE0, and 0x10 upward for the last sixteen. That covers 0x10 through 0xFF exactly once and makes the guard unnecessary. Keeping 0x20 and above first matters if the table keeps the first code it sees for repeated rows, which it probably does since it uses emplace. In that case a duplicate still resolves to the ordinary code and not to one in the low block. I'd rather keep that order than iterate 0x10 upward and quietly change which code wins for repeated patterns.

Because some patterns repeat within a ROM, the test can't demand that the code found equals the code looked up. It should check that the found code is non-negative and that RomGlyph at that code shows the same rows. The test, everyRomPatternIsFound, walks 0x10 through 0xFF on A00 and A02 at kShortGlyphRows and kTallGlyphRows, skipping codes RomHasCode rejects. It names the ROM, code and height on failure.

The second test, everyLetterHasAPattern, pins down coverage. It takes Latin-1 through Latin Extended-A, Romanian's comma-below letters, capital sharp s, and modern Greek, skipping the unassigned gaps. It adds the Cyrillic block with Ґ ґ and a set of signs such as °, €, arrows and quotes. For each character and each ROM, it accepts either a ROM code from RomCodeOf or a SupplementPattern with exactly kShortGlyphRows rows. Failures are collected into one list and compared against an empty string, so a single run reports every gap at once.

While I'm in these files, I'll replace the two hand-written hex parsers with the shared DigitsValue. These are HexValue in the layout code and the loop in ClaimedCharacter. Their range checks for control characters, the 0x10FFFF limit and surrogates stay as they are. I'll also make FallbackText say "1 dot differs" in place of "1 dots differ". Comments that point at glyphs/rom/ should say display/rom/, and whether the build actually reads from there still needs a look.